Starting several songs in a row while one is already playing is unreliable. The last song requested sometimes never plays. When that happens no end signal arrives either, so the player falls silent or is left hanging while the caller waits. The same can happen around playlist URLs, whose leftover entries are still being cleaned up when the next song is requested.

What is wanted:
- A quick series of play requests always ends with the last one playing.
- Songs that were replaced send no end signal.
- Media the engine never gets going is reported as failed after a while, instead of hanging forever.

Today `play()` clears the engine's pause and sends `loadfile … replace` at once, whatever the engine is doing. It records the returned `playlist_entry_id` in `entryId_` and marks the media active. `handleEndFile` ignores end events for any entry other than `entryId_`. For our own entry it calls `forgetMedia()`, but it only emits `ended` when the reason is EOF or ERROR. An end with reason STOP is treated as if we had stopped it ourselves. Both the empty-URL path of `play()` and `stop()` simply send `stop` and forget the media.

The trouble is that libmpv can drop a file it is handed while it is still ending the previous one. Our new entry then ends with reason STOP, which we never asked for. We forget it, emit nothing, and the caller is left with silence and no signal. Several `play()` calls in a quick row make this much more likely. Redirects add another case: once a playlist URL's entry ends, we send `stop` so the rest of that playlist does not play, and a load arriving during that teardown can be swallowed too.

The fix is to stop racing the engine. I will track the entry the engine is busy with, `engineEntry_`, separately from the entry that holds our media, `entryId_`.

`play()` will work like this:
- It forgets our media and, if the engine still holds something, sends `stop` once. `stopSent_` guards against repeating it.
- It marks the new media pending, and `loadPending()` sends the `loadfile` only once the engine is free.
- The engine counts as free after END_FILE for the engine's entry, or after the IDLE event when we are waiting out a redirect cleanup.

Inside a redirect, the remaining playlist entries have ids we don't know, so waiting for IDLE (`waitForIdle_`) is the only reliable signal that the engine is free. On top of this I keep a single retry: if our entry still ends with STOP and it was not redirected, we load it once more. A retry alone would not be enough, because it still races the engine.

Something must stop a lost event from hanging us forever. A single-shot `QTimer` with a 10-second deadline covers this:
- If media is still pending when the deadline passes, we assume the engine lost track, clear the busy state and load anyway.
- If the media is active but never started, we send `stop`, forget it and emit `ended(Failed)`.
- The timer stops on START_FILE for our entry, in `forgetMedia()`, and when our entry ends.
- It restarts on a redirect, and starts when a load is deferred unless it is already running.

There are some edge cases:
- While media is pending, `entryId_` is 0, so the START_FILE and end checks must require `entryId_ != 0`.
- On a redirect, `engineEntry_` follows `playlist_insert_id`. Our entry follows it only if it was ours.
- A `loadfile` error goes through `failLater()`. It reports Stopped now and queues `ended(Failed)`, dropped if the generation has moved on, as before.
- `stop()` now uses `releaseEngine()` so it does not send duplicate stops.
- The empty-URL branch of `play()` folds into the same path.
- `forgetMedia()` must also clear `pending_` and `retried_`.
- Debug logging of each non-property, non-log event, with both entry ids, will help diagnose any remaining races.

In the header, `handleEndFile` now takes an `mpv_event_end_file` and needs a forward declaration for it. The header also gains the new member functions, the new state members with comments, and the `QTimer` and its include.

The test should play one song and, while it plays, request several in a row, including a missing file. The state should read Loading right after. The only end signal should be Finished for the last URL, nothing should arrive late from the replaced ones, and the player should be seen Playing.